Saving a project can fail, or leave stray files behind, depending on the process's current working folder, which has nothing to do with where the project lives. If the working folder has been removed since the process entered it, or sits on a file system where no file can be created (such as /proc), a save should still succeed. The saved file should land exactly at the requested path, and nothing else should be left beside it. Hosts change and delete folders freely, so a save must depend only on the project's own location.

The existing test around ASaveWritesOnlyAFileOfItsOwn already checks that a save leaves only the project file. My guess is that the save code in Model::SaveProject makes its temporary or working file somewhere tied to the working folder, for example through a relative template or a path resolved against ".". That would go wrong when "." is gone or read-only. I still need to check the save path and make sure every intermediate file is built from the directory of the target path and renamed into place there. Resolving "." differently would not fix it, because there may be no usable "." at all.

The test has to change the working folder and put it back however the test ends. I plan to hold an O_DIRECTORY descriptor on "." in a small RAII struct whose destructor calls fchdir and, only if that succeeds, closes it. I also fchdir back explicitly inside the loop before reopening the file, so OpenProject runs from a sane folder. That needs unistd.h for chdir, fchdir, rmdir and close.

There are two cases. In the first, I create a folder under the test directory, enter it, and remove it, so the process sits in a deleted folder. In the second, I enter /proc, where regular files cannot be created. In each case I save to an absolute path inside dir, return to the kept folder, and confirm that the project opens again. At the end I pin down the directory listing: exactly the two saved .json files and nothing else. The removed folder is gone by then, so it should not appear. This catches leftover temporaries as well as outright failures.